The history page misleads people in several ways. When history.json is a link, a pipe, a folder, too large or not valid, the list shows an empty history, as if nothing had been sent. A folder in that place is treated as no file, so saves keep failing. The moved-aside copies are quietly deleted after a few. Only a clear says where it put such a file. A lock wait that times out always blames "another copy of the program", even when a slow save in this program is the cause. The list should name the bad file and leave it in place. Every change that moves one aside should report its new name. Nothing set aside should ever be deleted, and the lock message should name the real holder.

Today `load_history` and `read_history` both turn a file that does not read as a history into an empty list. Only an unreadable one is an error for `read_history`; a missing one is an empty history. `read_found` maps `FileFault::Kind::Folder` to `Kind::Missing`, on the idea that the save's rename refuses a folder anyway. In practice that makes every save fail while the list claims the history is empty. Faults are worded in the past tense ("was a link", "was not valid"), because they were only ever logged after the move aside. `keep_invalid_file` passes a callback to `DataFolder::keep_aside`, which deletes all existing copies but the last `kKeptAsideCopies` - 1 (so that `kKeptAsideCopies` remain with the new one) and logs each deletion.

The core problem is that "not a history" is reported as "empty". Someone whose claim codes sit in a file that no longer parses sees nothing and may send again, clear, or assume the data is gone. So `read_history` should fail with the file's name, the fault and `kKeptAsItStands` while the file stands there. The list and the refresh then never show a blank list for it. The fault texts move to the present tense ("is a link", "is a folder", "is not valid"), because they now describe the file as it is when the list fails. `load_history`, which keeps the forgiving empty list, is kept only for tests that inspect what a file holds. I'll say so in its comment and reorder the declarations so `read_history` comes first.

A change still treats such a file as no records and moves it aside before writing. That is where the folder case changes: a folder becomes `NotAHistory` "is a folder" and is renamed aside like a file. Its contents stay, and the save can put the history in its place. Deleting old copies conflicts with "never destroyed silently", since a pruned copy might hold the only claim code. So `keep_aside` loses its callback and its unlink loop. It only scans for the highest `.invalid.N` and picks the next number. The retry loop over the next names stays.

If a change moves a file aside, the person should learn the new name. So far only the clear reports it, through `ClearOutcome`. I'll generalise that struct into `ChangeOutcome` and return it from `save_history`, `clear_history_file` and `record_sent_report`. The app-level `remove_history` and `clear_history` pass it on. The window's screens then need to show `kept_as` once. I still have to check every caller that ignored `base::Unit` and now gets an outcome. In the implementation the local `IoResult` alias becomes `ChangeResult`.

The lock message needs the same honesty. A window change waits `kWindowLockWait` in total and then reports "in use by another copy". That is wrong when a thread of this program holds the history through a long save. I'll split it into two cases. `kInUseByAnotherCopy` is for when another copy holds the folder lock, or a thread here is waiting for it. `kBusyInThisProgram` is for when our own holder is slow. The history lock's bookkeeping already records depth and the folder locks it took, so telling the two apart should be possible there. The exact test still needs working out in the lock code. `LockFailure`'s comment and the header's opening description change to match.

Tests should pin down several things. Listing fails with the name for a link, a folder and an oversized file, and leaves each one in place. A remove or record over a folder moves it to history.json.invalid.N, succeeds, and reports that name in the outcome. Many earlier `.invalid.N` copies all survive and the next number follows the highest. A record that moves a file aside returns its name. A window change that times out behind a long hold by another thread of this process gets the busy-in-this-program text rather than the another-copy text.